When a photo is larger than the editing limit, the canvas paints on a reduced copy, and the zoom should still count the photo's own pixels. Fitted, at actual size and when a percentage is typed in the top bar, the figure shown and the picture's on-screen size should be the same whether or not a reduced copy is in use: 100 % should mean one view point per photo pixel, with scroll bars sized to the photo. At high zoom, magnified squares should not pretend to be the photo's pixels when they are the copy's. This should be pinned down by a test.

CanvasView::layOutArea feeds the geometry the working picture's extent, taken from imageA_orig, and a factor from the model, scaleFactorFromOriginal. The geometry's zoomPercent divides the current scale by that factor. The old comment calls it view points per pixel of the full-resolution photo, in working pixels. But "original" is ambiguous once the working picture is a reduced copy of the decoded photo. If the factor is ever taken from the copy rather than the photo, then 100 %, the fitted percentage and a typed 25 % all count the copy's pixels, and the scroll range follows.

I want the factor defined against the photo as decoded: the scale, in view points per working pixel, that puts one view point on each photo pixel. The clearest fix is to rename it to scaleFactorFromPhoto in both the geometry and the model, with a comment that says exactly that. How the model computes it still needs a look; it probably has to divide the photo's width by the working copy's width. I would rather not correct for the reduction inside zoomPercent or the zoom field. Everything that uses the factor (the percentage, actual size, typed zooms, scroll extents) then agrees without touching each one.

A related problem shows at high zoom. validateImage, showCompareView and redrawTouched each turn on sharp magnification whenever the model reports full size. On a reduced copy that draws hard squares that are the copy's pixels, not the photo's, which misleads at 400 % and beyond. I'll route all three through one CanvasView::showFullResolution that turns sharpness off when the model works on a reduced copy, so the copy is stretched smoothly instead.

The test runs two cases: the sample photo, within the limit, and a synthetic 6000 by 5400 JPEG written into the editor's directory, just above it. It first checks that the canvas's originA extent is narrower than the photo exactly in the second case, so the test really exercises both paths. Fitted, zoomPercent should equal 100 times realFrame's width over the photo width, within 100 over the frame width, and the zoom field should show ZoomField::textFor of that value. After view_actual_size, the field should read "100 %" and the frame width should be within 1 of the photo width.

The scroll range matters too, so I find the horizontal QScrollBar among the canvas's children and require it visible. Its pageStep over maximum plus pageStep should match the canvas width less 14, over the photo width plus 15, within 0.01. The track runs 14 points short, and the bars' layout probably accounts for the 15. Last, I focus the field, select all, type 25 and press Return. The frame width should then be a quarter of the photo width within 1, and the fitted checks should hold again.